When a vault sync gets back a list that lacks a vault we already know, the vault is deleted locally. Its downloaded inventories, tags and folder data go with it. That happens even when the answer is wrong for a passing reason, such as a service that restarted empty or a different endpoint. Users lose work that took hours to import. The database should keep such vaults and their data until the vault is listed again or the user deletes it on purpose. Separately, maintenance should not rebuild the inventory item indexes while another process is still importing.

Today the account database schema has no place to record a vault that is known but absent from the latest listing. The sync in the vaults model calls deleteFromDB for every local vault missing from the fetched names. That wipes the inventories, tags and the vault directory. I want the sync to hide such a vault instead. That needs a table keyed by name and region, holding the vault's meta and the time it was hidden. I define its CREATE statement once as a constant. initializeTables appends it to the vaults batch, so fresh files get it. performMigration creates it whenever tableExists says it is missing. That check does not depend on user version, so it runs for any older file, and on a brand-new file it is skipped. I log it as "Run DB migration 4.0".

The alternative the code suggests is bumping the version and gating on userVersion, the way the backfill does. A plain existence check is simpler and idempotent, and it sits naturally after the earlier vault index step. The migration test's expected log order has to change to put 4.0 after the second 2.0 entry. The schema tests must now list hidden_vaults and its sqlite_autoindex, because the composite PRIMARY KEY produces one.

The maintenance side is a separate problem. performMaintenance walks the unfinished inventories and takes each vault's writer lock with tryLock, skipping the vault when the lock is held. It then calls restoreInventoryItemIndexes without condition. If another process holds a lock, it is mid-import with the item indexes dropped on purpose. Rebuilding them now would slow every insert it makes. I record importRunning when any tryLock fails and skip the index restore in that case. The indexes still get rebuilt by a later maintenance run once no writer is active, or at the end of that import.

A test should pin down several things. A fresh file and a migrated file hold the same tables. Running the migration again on an already-migrated file does not try to create the table twice. Maintenance with a held writer lock leaves the item indexes absent, and once the lock is free it restores them. The saveToDB and deleteFromDB paths elsewhere probably need to clear the hidden row, so that a vault that comes back is no longer listed as hidden.